The wrapper tells us how many neighbours each root molecule has and gives pair eigenvalues, but not which neighbours they are. We need to read each neighbour entry, molecule and cell image, so tests and benches can check entry by entry that neighbour-list changes leave the list exactly as before.

The wrapper already exposes `neighbour_counts()` from `nnei`, `pair_eigenvalues()` and `pair_number(i, k)`. The neighbour list itself sits in `nei_mol_ids[i]`, one molecule id per entry, and `nei_cindex[i]`, stored flat with three cell integers per entry. The neighbour search is about to skip root atoms that `ImageSearch::atom_out_of_reach` shows to be out of reach, and that skipping is meant never to change the result. Matching counts would still miss a wrong molecule, a wrong image or a reordered entry, so a real check has to compare whole entries.

I'll add a const accessor `neighbour(i, k)` that returns the k-th entry of root i as molecule, a, b, c, reading the cell from positions 3k to 3k+2. I return a small `std::vector<int>` rather than a new struct, so a test can compare two entries with == and no extra type is needed. The accessor does no bounds check, so callers have to keep k below `neighbour_counts()[i]`. The test should build the list on the same crystal with and without pruning and require the same counts for every root and the same ordered entries.